The startup benchmark always measures the brindle binary that was built with the benchmark itself, since its path is fixed at compile time. That makes it awkward to compare an older build, or any other brindle, against mutool without rebuilding. I want to be able to name a different brindle executable through the environment when running the benchmark, and get the current build when nothing is set. That way performance regressions and gains can be checked side by side against mutool.

Right now both benchmarks, BM_StartupInfo and BM_StartupRenderPage1, put the compile-time macro BRINDLE_BIN at the head of the brindle command line they pass to compare, which spawns it alongside mutool and adds up CPU time from wait4. Because the macro is baked in, the only brindle that can ever be measured is the one from this build tree. Measuring an older build means editing and recompiling, which is exactly the friction I want to remove.

I'll add a small helper, brindleBinary, that reads the BRINDLE_BIN environment variable through std::getenv and falls back to the macro. Reusing the same name for the variable keeps it easy to remember and matches what the binary path means. An empty value is treated like an unset one, so that exporting an empty BRINDLE_BIN doesn't hand an empty path to the spawn. I'd rather keep this as a plain environment lookup than add a command-line flag, because Google Benchmark owns argv parsing and a flag would have to be pulled out before benchmark::Initialize. The header comment at the top of the file also needs a line that documents the variable, since that comment is where someone running the benchmark looks.

The mutool side and the counters stay as they are. A path that doesn't exist probably surfaces the same way any spawn failure does today in compare, and that is worth checking. For testing, I'd pin down that with the variable unset or empty the compiled path is used, and that with it set, the given path is what gets spawned.